Importing a PXD message with many orders into the open database is slow. Every order that is stored goes through the single-order save path. That path builds the header insert text again and prepares both the header and the position inserts again. For an order that has no id yet, it also queries T_WNIOSKI for an existing row. For a large message this overhead repeats once per order inside the one import transaction. New orders from an import should be written without that repeated work. The rows written must be exactly the same as today, and the single-order save must behave as before.

Today `WniosekPersist::Insert` builds a local list of 28 header columns with their values and loops over it to make names, placeholders, `Name = ?` pairs and the value vector. Before that it runs `Select Id From T_WNIOSKI Where Id = ?`, and it then either inserts or updates. `writePozycje` prepares the T_WNIOSKI_POZYCJE insert on every call and binds each position of the order's set through it. Everything happens per order. For a new order with id 0, the lookup can never find anything, yet it still hits the database.

The cost comes from doing connection-level work per order that only has to happen once per import. That work is preparing the two statements and assembling the header SQL. I want an object whose lifetime is the import and which holds the two prepared statements. Each order then only binds, executes and resets. The import opens the transaction and then creates this writer, so the statements are prepared on the same connection the transaction uses. Its insert writes the header, takes `lastInsertRowId` as the new id and writes the positions through the kept statement. It does no existence lookup. Deciding whether a re-sent order replaces a stored one is already the import's business, so the writer only handles orders known to be new.

Another option is to keep calling `WniosekPersist::Insert` and cache the prepared statements somewhere static. That ties statement lifetime to an unclear global state. An object scoped to the import ends with it and is simpler to reason about. I also want only one copy of the column list, so the batch path and the single save cannot drift apart. I pull the column/value list out into one helper and the SQL text into another, and the single save uses both. The SQL helper keeps its own array of names because it has no props to evaluate. So I add a guard: turning the columns into values throws a `db::Error` when the list does not have exactly 28 entries. If someone adds a column to the column/value list and forgets the SQL array, the save fails instead of misbinding. The position loop becomes a free function that takes a statement. `writePozycje` prepares and calls it, and the batch writer passes its kept statement. The missing-set check and its error message stay in the shared loop.

For edge cases, the header statement must be reset after each execute so it can be bound again. I still need to check that the position loop leaves its statement reusable after the last position, because the batch writer reuses it for the next order. The id from `lastInsertRowId` must be read before any position is inserted, since each position insert changes it. In the single save I skip the lookup when `props.id()` is 0 and treat that as not existing. Any other id still gets the lookup and the update branch as before.

Beyond this file, the header needs a declaration of the batch writer with the two statement members and an out-of-line destructor. The import has to create one inside its transaction and send new orders through it. I should also look at whether other callers of `writePozycje` or `Insert` rely on the old behaviour, but their signatures stay the same.

A test should import a message with several orders, each with several positions. It should check that the headers and positions match what the single save would store for the same orders. That means the same 28 header values, correct `IdWniosku` links, and ids that follow each other. It should also cover an order whose position set is missing and expect the error. A separate check should confirm that `Insert` with id 0 still inserts and that a known id still updates.